When a section header in a project (.INS) file has blanks or other text after its number, for example "CNTR_51 " or "CNTR_51 contour", import does not treat it as a header. The point lines beneath it can then be read as values. A point line that starts with four digits can silently overwrite a field of a scheduled object. A header-like line that is not a real header also goes unreported. Import should still recognise such headers and keep their point lines in the side file. Damaged header lines should be skipped with a clear, translated remark shown to the operator after import.

Today `isInsHeaderLine` accepts only "CNTR_" or "STR_" followed by digits and nothing else. "CNTR_52 " is rejected, and so are "CNTR_5x" and anything with trailing text. If an editor or a user leaves a blank or a comment after the number, the importer does not see a section start. The lines below it are then parsed as ordinary value lines. A contour point line "2518.0000 ..." begins with 2518, and that is the number of a Rect Pocket 2 value. So a point coordinate lands in `rp[1]` and the contour's points are lost from the side file. Nothing warns about it.

I want to loosen recognition only on the right. A line that starts exactly with "CNTR_" or "STR_" and is followed by at least one digit is a header, whatever comes after. That covers blanks, tabs, "old" and "5x". The left stays strict. A leading blank, a lower-case "cntr_", a space after the underscore, or a prefix like "my " still means no header. I don't want to guess at every malformed line. The aim is that a trailing edit cannot turn side data into record values.

Because headers now match more loosely, `escapeSideLine` must escape more. A side-file line such as "STR_1 " or "CNTR_52  " now reads as a header, so its escaped form needs the leading blank too. The existing test already requires these to escape to non-headers and to round-trip. I'll add checks that "CNTR_52" escapes to " CNTR_52" and that "x STR_3" passes through unchanged. Lines that already start with a blank, like " " and "  STR_3x", must also round-trip. Otherwise the unescape step would strip a blank the user really had. I need to check how the escape decides this today.

There is a second case. A line before the first real header carries the header words but fails the header test, for example " CNTR_51", "CNTR_x51", "CNTR_" or "my STR_251". I'll make it open a section that is read over, so its point lines are also kept out of the records. The importer then adds one warning that quotes the line: "The line \"...\" is no section header (CNTR_ or STR_ and a number); it and the lines under it were skipped." Dropping the lines quietly would hide the damage, and reading them as values is the current bug.

The wording has to match the string the GUI registers for translation under "FileReport". The import entry point takes a translate callback, so the message must pass through it. The Qt side shows successful-import warnings in one plain-text box, with a cap on how many are listed. `on_impInsBtn_clicked` calls it after refreshing the schedule buttons. Those parts belong with this change but live outside the core tests.

The tests should pin down the following. Build a workspace with Rect Pocket 2 values and a contour whose points are numbered 2518 to 2539. Export it and confirm the "CNTR_51" header precedes the "2518.0000" line. Then rewrite that header with blanks, a tab, text or "51x". Each variant must import with `rp[1]` byte-identical to a clean import, all 22 points in the side list, and no warnings. For the non-header variants, the records must stay identical and the side list empty. There must be exactly one warning with the exact text.